Projection and coordinate kinds are passed around as bare integers, and a settings record carries dialog inputs and file-format choices alongside the conversion parameters. The kinds should be named values that the compiler checks. Conversion chains should copy only the settings they actually read. Project files must keep storing the same numbers.

Today `ProjectionRecord::kind` is a plain int whose meaning (0 Gauss 3°, 1 Gauss 6°, 2 custom Gauss, 3 Mercator, 4 UTM) lives only in a comment. Coordinate kinds are likewise compared against literals such as `m_targetKind == 2`. `ConversionParams` also holds the calculation-dialog inputs and the file-format columns and names, so every chain copies data it never reads. I will give projections and coordinates scoped enums whose values are fixed to the numbers files already store. I will also move the dialog inputs and format fields into session-level records that `ResetSession` resets.

Scoped enums are better than named int constants here because an accidental int assignment stops compiling. The archive code then needs a dedicated `Exchange` overload that reads and writes the kind through an int, so the file format does not change. A stored number outside the listed values has to load without error and still project by Gauss-Krueger. Every test that builds records or checks `kind` must compare against enumerators or cast explicitly, including this zone-change test, which expects `Gauss6` after OK and `Gauss3` after cancel.